The hang test gives the render matrix group only a 5-second time limit. The other groups in that run, such as render notify, must still pass inside the same limit, so a slow machine can fail this test for the wrong reason. Give the run more room while keeping the test's point: a hanging group fails with a clear timeout message and the run goes on.

The test runs Validate on the "render-hangs" faulty plugin with "--time-limit" set to "5". It expects exactly one failure, "render matrix: did not finish within 5 s", and it expects render notify to pass. The whole run must also finish within 60 seconds of wall time. Five seconds is a tight limit for groups that should pass, probably when the machine is loaded, so render notify or another group could time out as well. That would add a second failure line and the equality check would fail for no real reason.

I'll raise the limit to 10 and change the expected message to "did not finish within 10 s", since the message repeats the configured limit. I considered dropping the limit altogether, but the test exists to exercise the timeout. A limit of 10 still leaves plenty of margin under the 60-second wall-clock check. The test should still require exactly one failing group, that group's timeout message, and render notify passing.